Today, a single damaged byte in the recording journal throws away every sample from its block to the end of the file. One flipped bit early in a long recording loses almost all of it on restore. The wanted behaviour is that only the damaged block's samples are lost. Everything after it that still checks out should be read back, and the read should report how many bytes were damaged and roughly how many samples went with them. A journal the operator declines to restore should be kept aside, byte for byte, rather than deleted. These tests need to pin that down.

The journal test currently flips each byte of a multi-block file in turn. For each one it expects the read to return exactly the samples of the whole blocks before the damaged byte, computed with wholeBefore(at, ...). That matches the old reader, which stops at the first block that does not check out. The reader is being changed to resynchronise: after a bad block it goes on at the next place where a whole, sound block starts. The test's expectation therefore has to become "all samples except those of the damaged block".

For each damaged position I find the block it falls in by walking byteEnds until its end passes the position. The expected samples are all of them up to blockEnds[block - 1] (or none if the damage is in block 0), followed by everything from blockEnds[block] onward. That is a stronger test than before, because it covers the blocks after the damage too. The read result now carries damagedBytes and lostSamples, so I read through ReadSamples(cut, &r) and check that damagedBytes equals exactly that block's byte length, byteEnds[block] minus the previous end. lostSamples is only an estimate in general: it comes from the X gap between the good blocks on either side, or from a damaged header at the start or end. I pin it only where it must be exact, which is a damaged block 1 lying between two good blocks. There it equals blockEnds[1] - blockEnds[0]. Asserting it for the first or last block would tie the test to how the header-count fallback behaves when the header itself is the flipped byte, so I leave those cases out.

The lock test calls claimLeftover(), which now returns an enum instead of a bool, because the caller needs to tell apart a claimed journal, one held by another running program, and a lock it cannot judge. The existing assertions become comparisons against Leftover::Claimed for the program that takes over and Leftover::HeldElsewhere for the second program. The rest of that second-program block stays as it is: it still checks unavailable(), still appends, and still expects nothing pending.

In the main-window restore test the declined path used to check only that the chart has no samples and the journal file is gone. The new rule is that an earlier run's journal is never cut or removed before the operator answers, and one that is declined is renamed beside it. So I capture the file's bytes after writing the torn tail and before the window is created. In the decline branch I then list the directory for RecordingJournal::FileName followed by ".declined-*" and expect exactly one match whose contents equal the captured bytes. That proves the torn tail was not trimmed before the answer. The check that the original path no longer exists stays, and so does the zero sample count on the chart.

Other cases, such as a lock that cannot be judged, an unreadable lock, or a journal with nothing restorable being set aside as damaged, probably deserve tests of their own. This file's adjustments are only the ones above.